Writing out the data file is slower than it should be. Each row goes to the file as many tiny writes, and every one of them pays for a non-inlined call plus the chunking loop, even though almost every piece fits in the buffer. Saving should get faster, with the file contents unchanged.

Today TAtomareDatei::Schreibe is defined out of line in the .cpp. It loops over the input, copies chunks of at most PufferGroesse - Gefuellt bytes and flushes when the buffer is full. The line writer TDateizeilen calls it once for each string part and once more for "\r\n", so a single row costs several out-of-line calls, each with the loop setup. The common case is a small piece that fits entirely into the remaining space. That case should be a plain memcpy plus an increment of Gefuellt, inlined into the caller. So I split the work. Schreibe moves into the header and handles anzahl <= PufferGroesse - Gefuellt directly. Anything larger goes to an out-of-line SchreibeDurch, which keeps the existing loop. The inline check needs PufferGroesse, so the constant moves from the anonymous namespace into the class as a private static constexpr member, and the header gains <cstring>.

The boundary case of exactly filling the buffer stays on the fast path. It leaves Gefuellt == PufferGroesse and does not flush. The next write that doesn't fit goes to SchreibeDurch, where the chunk size is zero, so I need to check that the loop empties a full buffer before copying and does not spin. A test should write pieces that hit exactly the buffer size, and pieces larger than it, and compare the bytes against the input.